Test code sets the crash reporter's handling options, and related option fields, with raw hex literals such as 0x58, 0x58 | 0x80, 0x18 and 0x58 | 0x04. Comments then explain which bit means what. Nobody can tell from reading a test which behaviour it switches on or off. A mistyped mask also compiles without complaint. I want these tests written in terms of the named handling options the library exposes, so each case says what it asks for. That makes the tests readable and harder to get wrong.

Today this test file drives `SetHandlingOptions` with bare integers. `ResetOptions` sets 0x58 as the baseline. Case 10 ORs in 0x80. Case 12 uses 0x18, which is the baseline without 0x40, and its comment has to say "(no 0x40)" to explain that. `ProcessingHoldsThreads` ORs in 0x04, and the comment above it names the behaviour only as "HandlingOptions 0x04". The rest of the project now uses a typed option set: a `HandlingOption` enum whose values combine with `|`, plus a set type with `With`, `Without` and `Has`. Catch prediction and the freeze watcher already test bits by name, and `CatchQuery::HandlingOptions` is a `HandlingOptionSet`. Plain integers here probably won't convert to that set any more, and even if they did, they would hide intent.

Rather than define local constants for the baseline, I'll use the shared `scryer::kDefaultHandlingOptions` everywhere this file used 0x58. Case 10 becomes the defaults plus `ProgramHandlesToo`. The threads test becomes the defaults plus `SuspendSystemThreads`. For case 12, expressing it as the defaults `Without(HandleSafecall)` is better than spelling out the two remaining flags. It states exactly the one difference the case exists to test, and it stays correct if the default set ever changes. The bit meanings come from the old comments and from code elsewhere: 0x40 is `HandleSafecall` and 0x04 is `SuspendSystemThreads`. That 0x80 is `ProgramHandlesToo` should be confirmed against the options header.

I'll also reword the comments so they name the option instead of a hex value. Behaviour must not change. Every case should produce the same bits as before, so the existing outcomes for cases 10 and 12 and for the thread-holding check should pass unchanged. That only holds if `kDefaultHandlingOptions` really is exactly `MainModuleGoverns`, `HandleSafecall` and the 0x10 bit. I still need to check that it is.